The sales-invoice search header declares its own filter result type, FiltroFatture. Purchase invoices and credit notes reuse it by pulling in the sales header, so the sales module ends up owning what is a shared document concept. The filter result should come from the shared documents service, so that every document list shares one result type and no module depends on sales for it.

Today this header defines FiltroFatture: the filter text, the error message, and the name of the offending box, plus valido(). filtroRicerca returns it. The purchase list's filtroElenco returns vendite::FiltroFatture, so its header includes the sales invoices header only for that struct. Credit notes also fill the same type. The documents service already holds the other shared pieces, such as eliminaDocumento, tipoDocumento and condizioniNumeroEPeriodo, now under the documenti namespace and at the path documenti/services. So the result type belongs there as documenti::FiltroDocumenti. I assume it keeps the same members (filtro, errore, casella, valido()), because the tests read exactly those.

I'll drop the struct here and include documenti/services/Documenti.h in its place. filtroRicerca will return documenti::FiltroDocumenti, and the doc comment about boxes like "maskDaData" and "txtANumero" goes with the struct. The same switch goes into the implementation, which moves to documenti-qualified calls. The purchase list, the credit notes and the tests also switch to the new type. Any other callers still naming vendite::FiltroFatture need a look. Behaviour should not change. The existing filtro, filtroRifiutato and filtroApplicato tests should keep passing with only their type names changed, and they already pin down the filter text, errore and casella.